The fast-path comparison tests cannot handle corpus files that the engine refuses to write. A file whose frames cannot be written, such as one with no palette at all, makes the optimizer pass an error out. That error escapes the test helper and aborts the whole corpus walk, so nothing after that file gets compared. Both optimization paths should be compared on such files too: the fast and multi-threaded paths must fail with the same error code as the straightforward path, leave the same bytes behind, and let the walk carry on.

Today `Optimized` writes a scratch copy of the file and runs `PTOpt::OptimizeGIFFile` on it. It hands the numeric result back through an out-parameter and returns whatever bytes the file holds afterwards. Nothing wraps the engine call. When the engine passes an error out, which it does for a file whose frames cannot be written such as one without any palette, the error flies straight through the helper and the test loop. The corpus walk in `GivesTheBytesOfTheStraightforwardPath` stops at that file, and the later files are never checked. There is a deeper problem too: the point of these tests is that the fast path and the straightforward path behave identically. Failing identically on a bad file is part of that behaviour, and right now nothing checks it.

I want the helper to capture the failure rather than suffer it. I'll run the engine call inside `ErrorCodeOf`, which I expect hands back the error code of what was passed out, or `errNone` when the call finishes normally. The scratch file is read back after the call whatever happened, so the bytes a failed run leaves behind are compared as well. I could have put the error handling in each test body, but it belongs in the one place that runs the engine. I also prefer one value holding the result, the error code and the bytes over a second out-parameter. The current mix of an out-parameter for the result and a return value for the bytes is already awkward, and a third item would make it worse. So the helper returns an `Outcome` struct. `result` defaults to 0 so that a failed run compares cleanly: neither side assigned it, and the two defaults agree.

With three fields to compare, each comparison site would repeat the same three expectations. I'll gather them into `ExpectSameOutcome`, which checks result, error and bytes. The bytes use `EXPECT_TRUE` on equality, as the existing code does, which avoids gtest printing whole byte vectors on a mismatch.

Both call sites have to change. In the corpus test I optimize the straightforward copy first and keep its `Outcome`, because its bytes still drive the `rewritten` counter against the original. The fast outcome only needs to be compared, so it can stay a temporary. `ThreadCountDoesNotChangeTheBytes` keeps its one-thread outcome the same way, compares it to the four-thread run, and still expects the bytes to differ from the original. That test works on files known to be rewritten, so an error there would show up as a mismatch or an unchanged file rather than as a crash.

The tests should pin down equality of all three parts on every file, including the ones that fail. A paletteless file should now count as compared, with matching error codes on both sides, and the walk should go past it. It still needs checking that `ErrorCodeOf` is in reach of this file. I also need to confirm that the engine leaves the scratch file readable after a failure, since `ReadBytes` runs unconditionally.